The NRF layer can read image info and load previews today, but it gives callers no way to get the colour profile a file embeds, and no way to write a bitmap back out as a file of the record's type. Colour-managed display and saving edited or converted images both depend on these. The ICC stage of initialisation also does nothing yet. The public entry points NRFLoadICCProfile (which answers 13 when the file has no profile) and NRFSaveBitmapAsFile should join the other record-level calls. A type that cannot save should fail clearly, with error text that names the file.

Right now NRFInit runs its "initializing ICC profiles" stage as a lambda that just returns kNRFErrNone. The comment next to it says colour profiles and the scaling engine have nothing to set up until their readers arrive. Profile support is arriving now, so that stage should call NRFICCInitProfiles and hand back its result. The scaling engine still keeps no state, so I'm rewording the comment to say its stage only holds the order of the steps. This file will include NRFICC.h for the init call.

For the two new operations I'll follow the pattern NRFCanRender already uses: dispatch with the operation name, the record and the out or in parameter, then a lambda that receives the file type row and the plugin functions. NRFLoadICCProfile clears the output string first, so callers never see stale bytes. If the plugin has no LoadICCProfile entry it returns kNRFErrNoThumbnail, which is the 13 the header promises. Otherwise it fills NRFOperationArgs.iccProfile and calls the entry with the context. NRFSaveBitmapAsFile checks two things: the row's kNRFCapSaveBitmap capability and a non-null SaveBitmapAsFile pointer. If either is missing, it sets "Plugin for '%s' cannot save bitmaps." with the record's path and returns kNRFErrParam. Otherwise it passes the source and saveOptions through the args. Null options mean the defaults, and handling that is the plugin's job.

Elsewhere, NRFOperationArgs needs the three new fields and NRFSaveOptions needs defining. Registration has to install the profile loader for still types that aren't proxies, and it also has to install the bitmap saver. Tests should pin down four things: a file with no profile gives 13 and an empty string; a stale string passed in comes back cleared; a type without the save capability gives 1 with the exact error text; and NRFInit now reports failures coming from the ICC setup.